Building the bank file keeps every record as a separate string in a list. When the file is saved, the list is joined into one more string with CR LF line ends. A large export therefore holds the file twice in memory and pays for copying it. The records should go straight into the single buffer that is written to the file. Tests still need to see each record on its own and check the line ends and the count.

Today FormState::lineList points to a std::vector<std::string>. WriteRecord and the disposition path push each finished currentLine onto it. CreateBankFile then calls joinLines, which sizes, allocates and appends a second copy with "\r\n" after every record before writeFileAtomically. The benchmark has its own joined helper for the same job. I want the pointer to refer to a small struct in the header. It holds the content string and a lineCount, and it has addLine, which appends the record and CR LF and counts it. The saved file is then exactly content, with no join step. I could just reserve inside the vector and keep joining, but that still leaves two copies. Streaming to the file instead would break writeFileAtomically's one-piece write.

Tests and the check path still want separate records, so the struct gets lines(). It splits content on "\r\n" and stops at the buffer's end, so a trailing terminator produces no empty record. This assumes no field ever contains CR LF, which is probably true for fixed-width fields but worth checking. The header needs <algorithm> for std::min and <string_view> for addLine's parameter. The writer, benchmark and tests all switch types. The test's build() should assert that content ends in CR LF when lineCount is nonzero, and that lines().size() equals lineCount. The quoted-record test should compare content exactly.